The tool finds lessons and writes a list of them, but it cannot fetch the lesson media itself, so users have to download every video and screen recording by hand. I want `-d`/`--download` to fetch both files of each lesson found into a folder per lesson, and `-P`/`--directory` to pick the download folder, defaulting to the current one. I also want `--max-filesize SIZE` to refuse anything larger than that. SIZE should accept plain bytes or a K, M or G suffix (powers of 1,024), and a bad value should be reported as a usage error.

The option table built by `makeTable` is the single description of every option. `valueCheck` validates each value by its `ValueKind`, and `valueKindName` gives the name that completion scripts and the help use. Flags, folders and host-and-port values already fit these kinds. A byte count with a suffix does not: an integer kind would reject "500M", and a free string would let nonsense through to the download code. So I am adding a `size` kind whose validator turns the text into bytes and writes the plain number back into the value. `Options::maxFilesize` then holds only digits, and later code never deals with suffixes. `valueKindName` needs the new case too, or the switch falls through to an empty name.

The parsing goes into a `sizeInBytes` function of its own so it can be tested without the CLI machinery. It strips one trailing k, m or g in either case. What remains must be non-empty and all digits, with at most 19 of them, so accumulating into a `uint64_t` cannot overflow. Zero is rejected, because a limit of zero bytes means nothing. The result is capped at 2^62. I check the cap against `largest >> shift` before shifting, so the shift can never wrap. This also leaves headroom for code that later adds byte counts together.

The new rows are plain. `--download` is a flag. `--directory` uses the `folder` kind with "." as its default text. `--max-filesize` has no short name. The help text promises that the folder is made with its parents and that `--jobs` bounds lookups and downloads together. The download code has to keep those promises, and I still need to check that it does. The generated completions and help probably pick up the `size` kind name with no further work, but I should confirm that.

Tests should pin down the following for `sizeInBytes`:
- "1K" gives 1024, "2m" gives 2097152, and "4G" gives 4·2^30.
- "4294967296G" is accepted at exactly 2^62, while "4294967297G" is refused.
- "0", "K", "", "-1", "1.5M", "1KB" and a 20-digit string all give nothing.

Through the parser, "2M" should be stored as "2097152", and a bad size should produce the "needs a size in bytes" message as a usage error.